Tooltips in a hosted document window misbehave. A tip can appear for an element the pointer has already left, because the timer fires before the pending moves are handled. Near the bottom of the screen a tip can cover the pointer. It can survive a click. Re-showing a tip makes it shrink and regrow.

The tip should follow the element under the pointer now, stay off the pointer and vanish on a click. Tests also need to read where it sits on screen.

Today `updateTooltip` decides on the timer path with `canShow`, which only checks the view's hover flag, visibility and whether it can show a tip. The hover flag can be stale when the timer runs ahead of queued moves, so I will read the cursor once with `getCursorPos` and require the view to contain that point in document coordinates. Both the kept target and the scan over `tools_` use this test.

When the target is already the shown view, the current code calls `prepare` again on the same text, which resizes the window. I will reuse the tooltip's `screenRect` instead. When the tip would run past the bottom of the monitor, it currently just clamps up, which can put it over the pointer. I will flip it above the cursor, at least `monitor.top`. A left button press should hide the tip through a small `hideTooltip` helper.

For tests, the frame gets `tooltipScreenRect` and the pointer recorded at placement, `tooltipPointer_`, so a viewer can print both when a tip appears. A test should check that the tip never overlaps the pointer, names the element under it, and is gone after a click. I am also declaring `controlAt`, which finds a native child control under a client point, for the message handling.